pexmoor writes a value just below the largest double as 1.7977e+308. That spelling is slightly larger than the largest double, so the plot reader's correct rounding turns it into an infinity. The reader should instead take such digits as the largest double of their sign. It should keep them apart from the real 1.#INF spellings. A time written that way should be refused as a line fault with a clear message, because pexmoor never writes one. The tests for history lines and field spellings should pin this behaviour down, so that the peaks, the CSV output and the "not finite" notes stay correct near the top of the double range.

Today parseField rounds the written digits with decimalToDouble and stores the result as the field's value. For 1.7977e+308 or 9.9999e+999, that rounds past the largest double to an infinity. Yet the field still counts as written in digits rather than as a special spelling. So finite does not tell a real 1.#INF apart from an overflowed decimal. parseHistoryLine only refuses a time that is not finite, so a time of 1.7977e+308 probably gets through. Downstream, anything that checks the value, such as peaks, the CSV and the notes about values that are not finite, sees an infinity that pexmoor never meant.

I could reject these digits as a fault. But pexmoor really does write them for values near the top of the range, so real records would stop loading. Instead I add a beyond flag to Field and clamp the value to plus or minus the largest double. finite keeps its meaning of "written in digits, not a special spelling". parseSpecial clears beyond, so a spelling like 1.#INF can never be both. The spring deflection must not use the exact digit difference when either side is beyond, because the digits no longer match the value. It falls back to subtracting the clamped doubles. Two such values of opposite sign then overflow honestly to inf. The time is different: for a time beyond the doubles, parseHistoryLine returns the fault "the time lies beyond the largest double, 1.79769e+308". Other code also needs to cope. The axis widening needs clamping at the largest double, and the record reader needs a check that a time span still fits in a double.

In the line test, I add a row where both masses are plus and minus 1.7977e+308 and should read as kMax and -kMax. I also add a row with a time of 1.79770e+308 that should fault at column 2, under the same convention as the existing "the time is not finite" rows, with the text "the time lies beyond the largest double". The existing check compares every finite field with std::strtod of its text, as a check against a correctly rounding reader. strtod would give inf for these fields, so that comparison must skip fields that are beyond.

In the spelling test, I cover 1.7977e+308 and -1.7977e+308, which become kMax and -kMax. I also cover 9.9999e+999, far past the range but still clamped rather than faulted. The edge case is 1.7976e+308, which rounds to a proper double below the maximum and must not be flagged. For every accepted case I check the beyond flag. The expected flag comes from the text itself, true exactly when it holds "e+999" or "1.7977e+308". The existing check that finite equals std::isfinite of the expected value still holds, since kMax is finite.

I also include string_view for the flag check and add a kMax constant next to kInf and kNaN. The end-to-end test for record files covers the CSV and peak behaviour separately, so these unit tests only need to pin the parsing itself.